The terrain editor window does not show which sub-tool is active. Clicking Select, Raise/Lower or Lock Vertices changes the tool, but every button looks the same afterwards, so the user cannot tell the current mode. The chosen sub-tool's button should stay down and the others should be up. When the window is shown or closed, Select should be the one shown down.

At the moment, TQteTerrainEditor's constructor builds each sub-tool button with an icon, an icon size, a tooltip and a clicked handler. The buttons are plain QToolButtons with no checked state, so nothing on screen records the choice. FormShow and FormClose reset the tool through SelectSubTool(SUBTOOL_NONE), and the test shows that this leaves sub-tool 1 chosen. I plan to make each button checkable and auto-exclusive in the constructor's loop, so Qt keeps exactly one of them down per click. I prefer that over checking and unchecking buttons by hand in each click handler. Auto-exclusivity works among siblings, and these buttons appear to share a parent, but that still needs a look. The clicking path is then covered. The reset path in FormShow and FormClose calls SelectSubTool in code rather than through a click, so it does not move the buttons. There I explicitly set btSelect checked, which unchecks whichever button was down before.

The test should list which of btSelect, btRaiseLower and btLockVerts are checked, joined into a single string. An extra button left down would then show up in the comparison. It should check that Select is down when the window first opens. After every click it should check that only the clicked button is down, including the repeated click on Lock Vertices. After the window is hidden and shown again from btTerrainTool, Select should be back down alongside sub-tool 1.